Compressing photos loses or mangles colour in several cases. A wide-gamut JPEG that needs an EXIF rotation comes out without its profile, so it looks washed out. A transparent picture with a profile loses that profile when it is flattened onto white for JPEG. A CMYK JPEG that carries its own profile is converted by guesswork, and its CMYK profile can end up attached to RGB output. A truncated JPEG is quietly compressed with a grey lower half. Multi-page TIFFs report one page. Output should keep the right colours, turn upright, and reject cut-short JPEGs.

Today `loadUprightImage` turns on the reader's auto-transform and lets Qt rotate the picture. The rotated image comes back without the colour space the file declared. An Adobe RGB portrait with orientation 6 or 8 therefore loses its profile, even though the pixels are still Adobe RGB values. The function also asks for `imageCount()` after `reader.size()`. Once the size has been read, a multi-page TIFF answers with a single page, so `frameCount` is wrong. The fix is to turn auto-transform off, read the count first, keep the reader's `transformation()`, and apply it myself with a helper that keeps the colour space. That helper is `ImageOrientation::upright`. The quarter-turn test moves into `ImageOrientation::swapsSides` so both decoding paths share it. It still tests only the Rotate90 flag.

JPEGs need a closer look than `QImageReader` gives. A truncated file decodes into a grey lower part with only a warning, and that is not a picture worth compressing. A four-component JPEG with an embedded ICC profile is decoded by Qt as if the profile were absent. So for JPEGs I read the file's bytes and parse the layout with `JpegFile::layout`. If it fails or is not `complete`, I return an empty result. For CMYK with a profile, I try `JpegFile::decodeCmykWithProfile`. If that gives nothing, I fall back to the ordinary reader. I clear the byte buffer as soon as that decode is done, so a large file is not kept alive alongside its pixels.

The reduced-size JPEG decode has to work for both paths. It used to call `reader.setScaledSize` straight from the 8/4/2 denominator loop. Now I keep the chosen size in a local `reduced`, pass it to the CMYK decoder, and set it on the reader only when falling back. The old check that decided whether `fullSize` comes from the decoded image asked `reader.scaledSize().isEmpty()`. That no longer works when the CMYK path never touched the reader, so it has to ask whether `reduced` is valid. The orientation is applied after the pixel-limit check on the decoded image. It is applied before `fullSize` may be taken from the image, so that size comes out upright.

In `redrawn`, flattening onto white creates a fresh RGB32 image. That image has no colour space, so a profiled transparent TIFF comes out untagged. I copy `scaled.colorSpace()` onto it before painting. Separately, `QImage::scaled` with smooth transformation converts anything other than RGB32 or premultiplied ARGB32 into one of those at full size first. For a GIF's ARGB32 canvas or a grey scan, that is a large transient copy. Those formats go through `ImageReduction::scaledSmoothly`, and the two native formats keep using `scaled`.

On the way out, a CMYK profile must never be written over RGB pixels. If the CMYK decode falls back to Qt, or any other path leaves a foreign profile on the image, `writeImage` would write it. Wrapping the image in `JpegFile::withoutForeignProfile` before `withoutMetadata` guards that. The markup decoding path has the same issues. It should get the same treatment: auto-transform off, upright applied afterwards, and the foreign profile stripped in `normalized`.

Tests should compress an Adobe RGB JPEG of 1200×900 with EXIF orientations 6 and 8 to the 800 long edge. The stored output should be 600×800, still tagged Adobe RGB, with the centre colour within a few levels. A transparent Adobe RGB TIFF should flatten with its profile kept and white where it was clear. A CMYK JPEG with a warm profile should come out 800×500 as RGB near the expected converted colour, with no CMYK profile attached. Rejection of a truncated JPEG and the page count of a multi-page TIFF are worth pinning too.